Writing tests for the dump expander is slow and error-prone because every flight record has to be spelled out byte by byte. That means the flags and their copy, field and sign masks, data bytes and the check byte, plus a header whose per-flight lengths and block count must agree with the data. A single miscount makes a test check the wrong thing.

I want the test helpers to let a test describe records by the channel positions they set, and a whole dump by its flights and a few options. The helpers should produce correct bytes, and also chosen faults such as a mismatched flags copy, a bad check byte or a corrupted flight header.

Today the test helper file offers `DumpBuilder`, which appends header lines, raw text, raw bytes, padding and the closing `$E` line. It also has lower-level pieces such as `flightHeader`, `put16` and `withXorCheck`. Any test that needs flight data has to compute each record's layout by hand and then work out the `$D` lengths and the `$L` block count itself. The record layout is mechanical, and so is the arithmetic tying the header to the data. Leaving both to each test invites mistakes that look like decoder bugs.

I'll add a record builder that holds the record as masks. `set(group, bit, byte, negative)` records the data byte, sets the field-mask bit, optionally sets the sign bit, and marks the group present. `wide` handles channels split into a low and a high byte. It stores the magnitude's low byte with the sign at one position and writes the high byte elsewhere only when the magnitude exceeds 0xFF. `touch` marks a group present with an empty field mask, so a test can exercise a mask byte of zero.

`encode(extended)` writes the flags: one byte over 8 groups, or a 16-bit value via `put16` over 16 groups when extended. It then writes the flags copy and the repeat byte. Next come the field masks of present groups and the sign masks of present groups that carry signs, which are groups 0 to 5 in the short form and every group except 6 and 7 in the extended form. Last come the data bytes in group-then-bit order, and `withXorCheck` appends the check byte. I'd rather derive all of this from one stored description than offer separate setters for each mask. That way the flags, masks and data can never disagree unless a test asks them to.

Faults are explicit switches. `mismatchFlags` flips bit 0 of the copy, and `badChecksum` XORs the final byte with 0x55. A flight's `corruptHeader` flips the low bit of the header's last byte, which the header comment describes as its check byte. Each fault changes exactly one thing, so a test can tell which check fired.

`assembleDump` builds each flight as header plus encoded records and pads the flight to an even length. It then writes `$U`, `$A`, `$C`, one `$D` per flight carrying the flight's size in two-byte words, `$F`, `$T`, `$P` only when extended, any extra raw header text, and `$L` with the 256-byte block count rounded up. The flight data follows. When `fillLastBlock` is set, padding of 0xFF fills out the last block, and the closing line is optional. There are a few edge cases to keep in mind. With no flights the block count is zero and nothing is padded. A total that is already a multiple of 256 gets no padding. Differences beyond 16 bits are silently truncated in `wide`, which is acceptable for a test helper. The declarations, `FlightSpec` and `DumpSpec` with their defaults, go in the helper header, and existing hand-built tests can migrate later.

Tests of the helper itself should pin down several things. A small short-form record should encode to hand-computed bytes including its check byte. An extended record should show 16-bit flags and no sign masks for groups 6 and 7. `wide` should emit a high byte only when needed. `$D` should report word counts after the odd-length padding. `$L` should round up, and the filled dump should end on a block boundary before the closing line.